The register log misbehaves at the edges. A line logged from another translation unit's static constructor or destructor can hit locks and settings that are not yet built or already destroyed. Mirrored lines can appear in a different order from the file. The very first write failure may never reach stderr. A log folder that cannot be created fails silently. A directory error while pruning old files can throw. Changing properties mid-line can give the file and the mirror different settings. Logging should stay usable for the whole life of the process, and each line should be handled consistently.

Right now every piece of class state is a namespace-scope global. That covers config_mutex, config, clock_override, instance, file_mutex, mirror_mutex and the stderr throttle. Their construction and destruction order against other units is unspecified, so a Log call from a static object elsewhere can lock a mutex that does not exist yet or has already been destroyed. I want all of that state inside one register_state, reached through a state() accessor. It should be built on first use and never destroyed. A function-local static alone would still be destroyed at exit, so I wrap it in a union whose destructor does nothing. That leaves the member alive past every static destructor. The TRegisterLog instance then leaks unless myFree is called, and I accept that.

The settings are copied by value on every line today, and Log reads them twice: once to decide whether a mirror line is needed, and again inside write_and_mirror. A SetProperties call between those two reads can leave the two halves of one line disagreeing. I'd keep config as a shared_ptr to const settings. Each Log takes one snapshot and passes it down by reference. SetProperties builds the new object first and swaps it in under the lock, so the previous settings, and any mirror they own, are released after the lock is dropped or when the last in-flight line lets go. SetClock swaps for the same reason. Today the old mirror's destructor runs while config_mutex is held.

Ordering is the next problem. append_line takes file_mutex and releases it, and only then does write_and_mirror take mirror_mutex. Two threads can write A then B to the file and mirror B then A. I'll move file_mutex up into write_and_mirror and take mirror_mutex before releasing file_mutex. That way the mirror sees lines in file order, and the slow mirror append still runs without the file lock. The file name and folder creation are worked out before the lock, so those filesystem calls happen outside it.

Error reporting needs cleanup too. append_line signals failure through errno, and the caller then formats it with strerror. I'd rather append_line return the errno value directly, and have the caller turn it into text with generic_category().message. Failures are collected into a string and reported only after every lock is released and the try block is over. When file_name_for returns an empty path, the line is currently dropped without a word. I'll report "log folder unavailable" whenever a folder was configured. In the throttle, last_stderr_report starts at the epoch of steady_clock, so a failure shortly after that epoch is counted as suppressed and never printed. The first report must always go out. I'll also flush stderr after each report.

Two small corrections. The range-for over directory_iterator can throw on increment even though it was constructed with an error_code, so delete_old_logs should use increment(ec) and stop on error. The year in the file name comes from to_string, which gives fewer than four digits for small years. Writing it as two two_digits calls keeps the name at a fixed width. The includes follow the code: sys/stat.h and cstring are dropped, and memory, new and system_error come in.

Tests should cover several cases. Concurrent writers with a recording mirror must produce the mirror in file order. The first failure with an unwritable folder must reach stderr, and a second failure inside one second must be counted rather than printed. A folder that cannot be created must be reported. A SetProperties call racing with Log must never mix settings within one line. Logging from a static destructor must not crash. The file name must keep its fixed shape under an injected clock.